The Markdown export mishandles line breaks in slide text. Only LF counts as a break, so a lone CR stays inside the line and a CR LF is not treated as one break. A blank line inside a paragraph splits it into two. A trailing break leaves a stray backslash. In table cells a CR LF turns into two spaces. A heading whose text ends in a blank and a run of `#` loses that run, because Markdown reads it as a closing sequence. All of this should render faithfully. Paragraphs and tables should also count against the same output budget as the other formats, so huge input cannot grow the output without limit.

Today `MarkdownParagraph` looks only for `'\n'`. Each piece goes through `EscapedLine`, and the pieces are joined with a backslash, a newline and the indent. The backslash is added only when the piece just written is non-empty. That causes three problems. A CR, alone or before an LF, stays inside the line. An empty piece between two lines puts a bare newline into the output, which Markdown reads as the end of the paragraph. A break followed by nothing leaves a hard-break backslash with no content after it. `MarkdownCell` also replaces every CR and every LF with a space, so a CR LF becomes two blanks.

I want one rule everywhere: CR, LF and CR LF each count as one break. I split on `find_first_of("\r\n")`, and when a CR is followed by an LF I step past both. For paragraphs, empty pieces are skipped entirely. The separator goes before each written line except the first, so it only appears between two lines that show something. Because the function now knows whether it wrote anything, it can report that. Callers such as `ListWriter::Paragraph` can then decide whether to add the trailing blank line, instead of building a string and testing it for emptiness.

Output also needs to count against the model budget, as the other writers are starting to. So the core writes into a `FormText` and calls `Expect` with the byte length of each source line before escaping it, and `AppendPipeTable` takes a `FormText` too. Threading the form through is better than returning strings and measuring them afterwards, because the size is checked before the buffer grows. I keep `MarkdownParagraph` as a thin wrapper over a `FormText` with a `UINT64_MAX` limit. Callers that just want a string, probably chart titles or similar, keep working. The list, table, tabbed-row and JSON writers in the neighbouring files move to `FormText` as well. Whatever `Expect` does once the budget runs out still needs a look, so I don't rely on it here beyond calling it.

Headings need their own helper. After flattening the text the way a cell is flattened, a trailing run of `#` that follows a space or tab is an ATX closing sequence, and a renderer would drop it. I insert a backslash before that run. I leave the case where the whole line is `#` to whatever `MarkdownLine` already does, because there `run` is zero. A trailing run glued to a word is not a closing sequence, so it is left as is.

Tests should pin down several cases. A paragraph with a lone CR, a lone LF and a CR LF should give three hard-broken lines. An empty line in the middle and a break at the very end should produce no blank line and no dangling backslash. A text made only of breaks should write nothing and report false. Links on later lines must still land inside their own line, which I check against the new line end. A cell with CR LF should get a single blank. A heading like "C #" should become "C \#", while "C#" and "##" stay unchanged.